Form1's buildLayout is one long function. It sets up the window, then creates the buttons, the four frames, the labels inside Frame1 and the text fields, and finally ties each label to the field beside it. Reading or changing any one part means scrolling through all the others. It is also easy to miss the order that matters, since the labels need Frame1 to exist first. I want the layout code split into clear, separately readable steps, in the same style as Form2, with no change at all to what the form looks like or how it behaves.

Right now buildLayout sizes the window, sets the bold Arial font, paints it white and turns on mouse tracking. After that it goes through the rest in one run. It builds the push buttons through a local lambda and connects their clicked signals. It makes Frame1 through Frame4 with another lambda, creates the Label2 captions parented to Frame1 and fits a few of them to fixed widths, and builds the text boxes from entry::kFields into their frames. Last, it walks a table of label-to-field pairs. Each stage but the last already has its own local helper lambda and a blank line between stages, so the boundaries are clear. Form2 is being split the same way, into pictures, scroll bars, buttons and screen-reader descriptions.

I will keep the window set-up at the top of buildLayout and then have it call one private member per stage, in the current order: buttons, frames, labels, fields, then linking. Each lambda moves along with the only stage that uses it, so the bodies do not need rewriting. The alternative is to turn the lambdas into shared member helpers. I don't see a gain there, since each one is used in one place only, and it would widen the class for nothing.

Order still matters, and I will note it in the header declarations. addLabels parents the labels to Frame1, and addFields puts text boxes into Frame2 through Frame4, so both must run after addFrames. linkFields needs both labels and fields to exist, and its header note says it covers the tab order as well as the label links. No widget is created, reordered or renamed. A test should pin down that the object names, geometries and parents of every child stay as they are, that each Label2 entry in the pairing table still points at its field, and that the tab order is the same as before. The header needs the five new private declarations.